Small files copied from a remote folder, such as a GVfs or Samba mount, still go one after another, while copies onto a remote folder already overlap. Both directions should overlap, and the notes on the measured speedup should match what was actually measured.

Today Copies runs larger copies serially on the run's thread. Copies under kOverlapBelow go to a CopyPipeline, and its description limits that to a remote target. A sync that pulls many small files off a share pays the full round-trip cost for each file, one at a time. The source side has the same latency, so the rule that picks overlapping should probably test whether either end is remote, not only the target. That check lives outside these comments and still needs a look. Results must still come back in the plan's order for both directions.

The comment on kRemoteCopyWorkers also promises too much. On the two-core machine where the share was measured, overlapping saves about a quarter of the time, not 40 %, and the share's daemons then keep the processors busy. That explains why going past three workers gains nothing, so I keep the value at 3. A test should check that remote-to-local small copies go through the pipeline and keep the plan's order.